When the document-info step rewrites the DSC header, it writes a fixed-up copy of the job and then deletes the spool file. If the conversion that follows fails and the job is retried, the original spool data is gone and the retry has nothing to read. The spool file should stay in place, untouched. The rewritten copy should still be the file the command-line builder hands to the engine.

Right now RewriteDscHeader writes a copy named with a "~or" prefix into the temp directory, points the command-line builder's temp file path at that copy, and removes the spool file. The test states this directly: it expects FileExists(m_spool) to be false and exactly one file left in m_temp. Deleting the source is what breaks a retry. Once the copy exists, the spool file is the only untouched record of the job, and it is already gone.

My plan is to keep the swap in the builder and drop only the deletion. The copy still takes the spool file's place for the engine, so whatever reads GetTempFilePath keeps working. Copying back over the spool file would not help, because the job data would still be altered for a retry. The copy now outlives the step alongside the spool file, so whoever cleans up the temp directory probably has to remove it as well. I still need to check where that cleanup happens and whether it only knows about one temp path.

In the test I am renaming the case to say the copy takes the spool file's place. The new assertions check that the spool file still holds kJob byte for byte and that m_temp holds exactly two files. The copy is whichever of the two is not "spool.tmp", so the test does not depend on the order ListFiles returns them. That name must equal the builder's path and begin with "~or". The check of the rewritten contents stays as it is, and the FileExists using-declaration can go.